The pane context menus have no way to copy items to the other side. Right-clicking in the local list or tree should offer Upload, and right-clicking in the FTP list or tree should offer Download. The command should use the same shortcut as the copy-out key. It should follow the greying the other item commands already follow. In a list it stays available even below the items. In a tree it is greyed where there is no real item to copy, such as a drive, the server root, or empty space. Users should be able to send files across without dragging them.

Today the menu builder takes a `withAttributes` flag and an `itemCommands` flag. It adds New Folder, Rename and Delete, greys Rename and Delete when `itemCommands` is false, and adds Attributes only for FTP. None of the actions is wired up at construction; the panes probably dispatch on the `ResourceId` stored in each action's data. Adding a fifth command by hand means another bool and another special case. Instead, I plan to pass the pane side and a set of optional commands. Each action is enabled exactly when its command exists and is connected to it with the pane as context. The same rule then covers Rename, Delete, Attributes and the new copy entry. The side, now a proper `PaneSide` rather than an int compared to 0, picks "&Upload" or "Do&wnload", the object name and the shortcut from `CPaneDropSupport::CopyOutKey(side)`.

The greying follows what the callers pass. In a list, the copy command is given even when the click lands below the rows, because it acts on the selection. In a tree, it is withheld for drives, the FTP root and empty space, just as Rename and Delete are. "Local Computer" still gets no menu at all. The list's copy handler should ask the same question a drop asks and copy into the folder the other side's list shows. The callers of `RenameOnSide` also need to move to the enum. The drag code around self-drops is changing alongside, so I should check that the copy handler refuses a target that is the items' own folder the same way.

The menu-greying table test should pin the new word in each row: Upload or Download, greyed or not, for the items, the empty list area, a drive, the FTP root, folders and empty tree space.